When the settings file cannot be read at start-up, the user is told only that it was damaged, never why: missing, not a file, unreadable, too few lines, a line break inside a line, or a bad number. A line far too long to be any path is also accepted today. The reason should be shown, and such lines refused.

Today LoadConfiguration only answers true or false. It fails when the path is not a file, when it cannot be opened, when fewer than eight lines come out of the decoded text, when a line holds a CR, or when a number does not read or fit. StartConfiguration keeps error only for a failed save, so the damaged-file message cannot say what was damaged. I'm adding an optional QString* problem, defaulting to nullptr so existing callers still compile, and a problem field on ConfigurationStart that StartConfiguration fills. A small fail lambda sets the reason and returns false, so each exit stays one line. The contract still holds that settings stay untouched on failure, since parsing goes into a copy.

Long lines need a bound. The file is capped at a megabyte, but one line could still be most of that and end up as a folder name, so I reject any line past a path-sized limit of 4096. The header comment needs the new failure and the problem parameter. Tests should cover each reason text: missing vs. a folder in its place, the line count, which line number has the CR or the overlong length (1-based), and that settings are unchanged. The dialog showing problem still needs a look.